In the Tolvane settings dialog, re-picking the notification item that is already shown in its combo box counts as an edit on one toolkit or another. It should not count. Only a real change should mark the page as changed, as already happens for banner radio buttons, so that OK does not save unchanged settings.

RUN centres the dialog and calls TransferDataToWindow. It then calls reportRadioChangesOnly(this), so that a click on the banner choice already selected is not reported as an edit on either toolkit. The notification combo box has no such guard. Picking the entry it already shows probably still fires a selection event, and that would set a change flag such as userChanges. Those flags drive the save on OK and the retry after ShowModal, so a no-op pick can lead to a needless write.

I'll follow the radio-button pattern. A helper in a platform header, next to radiobuttons.h, walks the dialog and suppresses combo selection events when the value does not change. I'll call it right after the radio call, once the data has been transferred, so the baseline is the value actually shown. Patching each combo handler by hand would not match the radio approach. I still need to check that the helper skips read-only or empty combos without trouble.

A test should pin down three things: re-selecting the same item leaves every change flag clear, choosing a different item sets the flag, and typed text in an editable combo is still reported.